The comm-server fuzz harness defines its own user-store class, with a map of rows, the open/close state, read, and update-by-record-number, just to seed a policy row and one user named "jim". That duplicates logic that the test suite already has in its in-memory user store. The copy can drift from the real test fixture, and it hand-assigns record numbers. The fuzzer should build its users on the same in-memory store the tests use. It must keep seeding the same policy row and the same fully-privileged user, and the fuzz inputs must behave as they do now.

Right now the fuzz target declares a final class, OneUserStore, that implements comms::UserStore. It keeps a std::map keyed by comms::UserKey, sets record numbers 1 and 2 by hand, and writes its own Open/Close/IsOpen, Read and Update. Update looks rows up by recordNumber and optionally copies the fresh row out. The constructor builds the policy row with every right and autoDisable of 1000, then copies it to "jim" with password "pw". LLVMFuzzerTestOneInput passes std::make_unique<OneUserStore>() into comms::UserTables.

The tests already have MemoryUserStore, which has a Shared state object and a static Add helper. I want the fuzzer to reuse it, so there is one in-memory store to maintain. I will turn OneUserStore into a function that returns std::unique_ptr<comms::UserStore>. It makes a shared state, adds the policy record and jim through MemoryUserStore::Add, and wraps the state in a MemoryUserStore. I can keep the name so the call site only drops the make_unique. I could have kept the subclass and had it forward to MemoryUserStore, but that keeps a wrapper around for no reason. A plain factory is simpler.

Some details depend on MemoryUserStore and still need a look. I no longer set recordNumber myself, so I am probably relying on Add to assign distinct record numbers. Otherwise Update by recordNumber could hit the wrong row or none at all. I also need to confirm that Read keys rows the same way comms::UserKey did, so the policy name and "jim" still resolve. Open must report IsOpen afterward the way the old class did. The include uses a "tests/commserver/MemoryUserStore.h" path, so the fuzzer build has to reach the tests directory on its include path and compile or link whatever MemoryUserStore needs. That may mean a build-file change outside this file. The <map> and <functional> includes may become unused, but they are harmless.

To check the change, I should run the fuzz target over its existing corpus and get the same outcomes as before, for both values of the security bit taken from data[0]. A quick unit check would also help: with the store that OneUserStore() returns, LoadUserTables should succeed, jim should log in with "pw" and get every right, and an update to jim's record should land on jim and not on the policy row.